The report writer spells a value's word in parentheses after the value, as in 0x2(word), in three places, each with its own copy of the same output steps. The block-title writer also repeats the word-and-offset opening for header titles and for section titles. The duplication invites drift: a change to one spelling can easily miss the others. I want these paths to share one way of writing each piece, while the report output stays byte-for-byte the same for every spelling and title kind.

Today spellValue writes the parenthesised word inline three times. HexNamed does it after hex0x and DecNamed after dec, each emitting an opening paren, the field's text and a closing paren. FileType does it after the padded hex, but only when the meaning is Meaning::Word. The title writer has a separate Header case that writes the word, " (offset: 0x", the offset and " )\n". The Section and SectionSpaced cases then write the same first three pieces again before adding "(start), 0x", the end number, and a closing that differs between the two spellings.

I'll add a small inline helper that takes the writer and a string_view and writes the word in parentheses. All three spellings will call it, and the FileType condition on Meaning::Word stays as it is. For titles, I'll let Header fall through into the section cases so the common prefix is written once. Header then writes " )\n" and breaks before the start/end part. I prefer this to moving the prefix into another helper because the cases then read as one title shape with a header exit, and the comment can say that a section's title adds where the section ends. The one risk is the order of the early break. It has to come after the offset hex and before "(start)", or header lines would gain section text.

Other files are folding the repeated unknown-value marking into markUnknown in the same spirit, so this file follows that cleanup. Tests should pin the exact text for HexNamed, DecNamed, FileType with and without a word, and all three title spellings. A header line must end in " )\n" with no "(start)". Section must end "(end))\n" and SectionSpaced "(end) )\n". Existing golden-output tests probably cover much of this already, which is worth checking.